The least-squares tests are split into two cases that each build their own random design matrix with a different seed and their own true coefficients. One case checks exact recovery and the other checks residual variance and covariance on noisy data. This duplicates setup and makes the suite harder to read. The tests should be tightened so both properties are checked against one design and one set of true coefficients, with no loss of what is asserted.

Today RecoversExactCoefficients seeds rng with 7 and builds a 200-row design. It fits the noiseless target x * truth, checks each coefficient against truth within 1e-9 * (1 + |truth|), and requires residual_variance below 1e-20. CovarianceIsResidualVarianceTimesInverseInformation seeds with 11 and builds a 500-row design. It adds N(0, 2) noise to x times an inline vector (1.0, 2e-3, 3.0, -0.5), then checks the residual variance formula with 500 - 4 degrees of freedom, that the variance is near 4.0, and the covariance against an explicit inverse. The two tests set up almost the same thing twice, and the coefficients in the second test have no name.

I want one test, RecoversCoefficientsAndTheirCovariance, on the seed-11, 500-row design. It names truth as (1.0, 2e-3, 3.0, -0.5). It first fits x * truth exactly with the same tolerances as before, then adds noise to y built from the same truth and goes on to the existing variance and covariance checks. This fits the other test files, which are also folding scattered assertions into fewer, denser checks.

There are a few things to get right. The noise distribution can be created after the exact fit, since the exact fit draws nothing from rng, so the noisy sample comes out the same as today. The variance tolerance of 0.8 around 4.0 therefore still applies to the same data. The 2e-3 coefficient is small, so its scaled tolerance is effectively 1e-9, which is fine for noiseless data. The hard-coded 500 - 4 must still match the design size. I lose the 200-row case, but row count was never the point of that test.